The effects managers (grenades, particles, marks), the chat panel and the HUD damage markers each guard their state with a mutex. The old comment explained this as letting the session's dispatch thread add systems while the frame updates and draws them. If the frame alone now touches this state, that locking is leftover cost and false documentation. The wanted outcome is single-threaded managers with comments that say so.

Right now every entry point of pGrenadeManager_t takes its lock: the destructor, add, update, clear, systemCount and draw. The particle manager, mark manager, Cchat and the Hud marker paths do the same. The header comment on pParticleManager_t says this is so the session's dispatch thread can add systems while the frame runs. I am going on the premise that those additions now reach the frame thread before they touch the managers. I still need to check every caller of add, addMark, Cchat::add and addDamageMarker to confirm this. If any still runs off the frame thread, dropping the locks brings back a race.

I am removing the locks as one piece across all these classes, not one class at a time, so the code tells one story. For pGrenadeManager_t that means dropping the guard in every member, including the block scope in draw. I also have to remove the mutex members, the mutex includes where they are no longer used, and the comments about "lock held" or "under the lock". The grenade header probably needs the same cleanup. Behaviour stays the same when everything runs on one thread. Tests should pin down add, update, clear and systemCount, plus the count cap, with all calls made on one thread.